The Pennet weekday achievement test reads the real local clock, so its cases depend on the day the suite happens to run. It never reliably covers the edges of the week, such as Sunday being bit 0 or Saturday being bit 6, and its expectations are computed from that same live day instead of being stated outright. The game needs a way for a test to choose the weekday a countdown records. The test should then pin exact before-and-after weekday masks for chosen days, so results are deterministic and the boundary days are always exercised.

At present the test helper Today() calls std::time and localtime_r and returns tm_wday. The test turns that into a bit with 1u << Today() and builds its cases around it. One case is the week minus today. Another also clears an arbitrary second day, picking 2u when today is bit 0 and 1u otherwise. The expected saved mask is c.before | today. Because the expectation uses the same live value the game uses, a mistake in how the game maps a day to a bit would go unnoticed. And on any given run only one weekday is tested, so Sunday and Saturday get real coverage only on those days.

The cause is that the game reads the wall clock directly when a countdown completes. The fix I want is a seam in the game itself: Pennet::Game::SetWeekdaySource, which takes a function pointer of the form bool(int* day). The test installs FixedWeekday, which writes a file-scope weekday and returns true. I prefer a function pointer to a global override integer because the bool return leaves room for a source that can fail. The game side, which I still need to look at and write, should probably fall back to or skip marking when the source returns false, and should keep the localtime-based source as its default. A plain pointer also matches the callback style the test already uses for hearing unlocks. Faking time in the test alone isn't possible without touching the game, since the game computes the day itself.

The cases now spell out the day, the mask before and the mask after literally. Sunday (0) completes 0x7E into 0x7F. Saturday (6) completes 0x3F into 0x7F. Saturday on 0x3E gives 0x7E with no week achievement, which shows the week isn't complete while Sunday is missing. A Sunday on an already full week leaves 0x7F and still unlocks achievement 7, the behaviour the old "already played" case asserted. The flag case runs on a first Sunday, going from 0 to 0x01, and expects only achievement 5. Every mask stays inside 0x7F, and day 6 is the highest bit used.

Other things to handle: the <ctime> include goes away from the test, and weekday is set before Begin() in every iteration. The source pointer stays installed after this test, so later tests in the same binary inherit it. I should check whether the fixture's teardown or the game's reset restores the default, and probably reset it somewhere. If not, other tests that mark weekdays would quietly run with a fixed day.

The test should pin the exact stored mask after the mid-round phase and again after Save::Load, which proves the mark reached disk. It should also pin which achievements fire, with their counts and controllers, for each boundary day.